When the window is dragged smaller than its minimum, it snaps back to a fixed outer size. That outer size assumes a thin frame. With a thicker caption, menu bar or borders, or with a narrow window whose menu bar wraps onto more lines, the snapped window still has a client area below the minimum. The controls, including the log box, are also laid out for a size the window does not actually have. After snapping, the full minimum client area should always be there, whatever the frame metrics, and the layout should match the client area the window really ends up with.

Today Form_Resize reads the client rect and asks ClampClientSize whether width or height is too small. If so, it calls SetWindowPos with an outer size taken from TwipsToPixels(kMinOuterWidthTwips) or TwipsToPixels(kMinOuterHeightTwips). For the dimension that is not snapped, it keeps the current outer extent. That constant bakes in one guess about caption, border and menu bar thickness. With thicker system metrics the frame takes more of that outer size, and the client area comes out short. After the snap, the handler also lays out the lines and the debug area from the `size` it computed before the snap, not from the client rect the window has afterwards.

I want the target expressed as a client size. I plan a small helper that measures the current frame as outer minus client and sets the outer size to frame plus kMinClientSize. Order matters. The menu bar can wrap when the window is narrow, so its height depends on the width. I fix the width first. Then I measure again, and correct the height only if the client height is still below the minimum. Widening may unwrap the menu and hand back enough height on its own. Doing both in one SetWindowPos would use a frame height that is stale once the width changes.

The snapping SetWindowPos raises Form_Resize again, nested. The existing resizeDepth_ guard, which allows snapping only while the depth is below 2, stays around the helper so that a frame that cannot reach the minimum does not recurse forever. After the helper returns, I re-read the client rect and overwrite size.width and size.height, so the rule, the lines and LayoutDebugArea use real numbers. For that, `size` can no longer be const. The helper also needs a declaration in the class header.

A test should start the program with enlarged caption, menu and border metrics, then shrink the window to something tiny like 100 by 100. It should wait until the client area is at least 256 in both directions. It should then check that the log Edit ends 8 pixels inside the right and bottom of the actual client area. The test also has to restore the registry metrics afterwards.